Running the display program with --help, --version or --autostart today still needs a display and builds the full GUI app. It may also open windows, write log lines, or check for another running copy in the same folder. These queries should answer straight away, with no GUI and no side effects, so scripts, installers and headless shells can use them.

Today main builds a QApplication from argc/argv before anything else, sets the application name and display name, and then goes on into the normal start-up. Because QApplication comes first, every invocation needs a display, even one that only wants a help or version string. I want these quick queries decided before any of that. I collect argv[1..] into a QStringList with fromLocal8Bit and hand it to parseQuickCommand in the command-line module. If the result is not None, I construct only a QCoreApplication and return runQuickCommand's result as the exit code. A QCoreApplication is enough for text output or writing an autostart entry, and it needs no display.

I could instead route these queries through Main's argument handling. But Main is handed the instance lock and writes the log itself, and the point is that quick commands skip both. Ordinary runs must be unaffected: when parseQuickCommand returns None, we fall through to QApplication exactly as now. Tests should pin parseQuickCommand's recognition, including that unknown or mixed arguments return None so the board still starts.